On Windows, table files whose names contain characters beyond ASCII cannot be opened reliably. Names like "Jürgen Ørsted 東京.tbl" picked in the file dialogs may fail to open. The Save As status line can also show such names garbled, or in the system's own encoding instead of UTF-8. Opening should reach every path the dialogs can hand back, and the status text should be UTF-8 on every system, so the port behaves the same as on other platforms.

ReadTableBytes currently opens the file with std::fopen(path.c_str(), "rb"). On Windows, std::filesystem::path holds wide characters, so c_str() is a wchar_t pointer and not what fopen wants. Even a narrow conversion would go through the ANSI code page and lose characters outside it. SaveAsStatusText builds its text from generic_string() or string(), and on Windows both convert through the system encoding, not UTF-8. That is why non-ASCII names break in both places.

I'll put a small helper in an anonymous namespace that calls _wfopen with L"rb" under _WIN32 and keeps std::fopen elsewhere. ReadTableBytes will go through that helper. For the status text, a second helper takes u8string() and copies its bytes into a std::string, which is UTF-8 everywhere, whether u8string returns std::string or std::u8string. One consequence is that the relative part no longer uses generic_string. On Windows it will therefore keep backslashes, as in "sub\x.tbl", which matches the native form of the absolute fallback. On POSIX nothing visible changes.

The saving side, backup naming and the GUI's QString conversions need the same care, and I still have to check them. A test should save a non-ASCII name twice so the .BAK appears, then open it again and compare the bytes. The status-text cases should split per platform and cover drive letters, forward slashes, a root start directory and a different drive. Tests that depend on POSIX errno wording or on folder permissions need Windows-specific expectations or skips.